When I pick or drop an input file, the main window gives no hint of which character encoding the file will be read in. That makes it hard to notice that a Japanese text file was misdetected, for example read as UTF-8 rather than Shift_JIS, until the converted HTML comes out garbled. The window should state the encoding next to the input caption. It should say whether that encoding was detected automatically or chosen in the encoding setting, and it should update whenever the file or that setting changes.

Right now `DropFiles` and `ChooseInputFile` only call `env.SetInputPath` and stop there. `StartUpSequence` sets up the folder, title and options but nothing about encodings. So the user never sees what detection decided. I'll put a small label, `lblInputEncoding`, beside the caption. The Qt form and the headless test form both need it. The filling logic goes into its own commands unit rather than growing main_commands. `StartUpSequence` connects the label once, probably by hooking the `cmbInputEncoding` selection so that a named encoding shows right away as "指定". Both input paths refresh the label after setting the path. In `ChooseInputFile` the single-statement `if` has to become a block for that. A cancelled dialog and the early returns in `DropFiles` leave the label untouched.

The test should drop a UTF-8 file and expect "UTF-8（自動判別）". Then it should choose a Shift_JIS file through the dialog and expect "Shift_JIS（自動判別）". Next it picks combo index 3 and expects "EUC-JP（指定）". Switching back to index 0 must look at the file again and show Shift_JIS. The test should also confirm that no message boxes appear along the way.